Importing SVG drawings costs more than it should in tessellation. Each Tessellator creates and owns its own tessellation context, and a copy gets a brand-new one. So every shape pays for context setup and fresh memory. A shape that needs both its fill triangles and its outline contours also sweeps the same polylines twice. The wanted outcome has three parts. A Tessellator should be cheap to make and copy. Memory should be reused from shape to shape. Callers should be able to get a shape's fill mesh and its boundary contours from one pass, with numbers identical to the two separate calls.

Right now every Tessellator builds a tess2 context in its constructor through init(), wiring a plain malloc/realloc/free TessAllocator into tessNewTess. The copy constructor and assignment tear that context down and build a new one, and the destructor deletes it. Each public call adds contours to the owned context and then runs performTessellation. Because nothing ever survives across objects, shape after shape allocates and frees the same structures. A caller wanting fill plus outline has to run two full sweeps.

Every public call adds its contours and runs immediately, so runs never interleave. That makes one context per thread enough. I'll keep it in a thread_local holder that owns a pooled allocator, declared before the context so it outlives it, and deletes the context on exit. The Tessellator then holds nothing: its special members and init() go, and copies are free. performTessellation was a public "run over contours added so far". It no longer makes sense without per-object pending state, so it goes too, and its logging moves into small helpers. If context creation fails, the thread pointer is null, so each call must still check it. I'll add a combined method that takes the polylines once and fills both the mesh and the contours. Its results have to match the two separate calls exactly.

Tests must show that copies and self-assignment still behave. They must also show that the combined call equals the separate calls, vertex for vertex and index for index, across holes, nesting, overlap, figure-eights, stars, curves, empty and zero-area inputs under every winding rule, and that it fails the same way. The SVG import path that builds fill and outline probably needs a look so it can use the single sweep.